The update-start tests each define their own copy of the same three probe SQL scripts (clean, init, update) and write them into the temporary app directory by hand. The copies can drift apart. Keep one shared definition so every such test writes identical scripts.

Right now tst_SipUpdateStart and tst_SipStackUpdate each declare kClean, kInit and kUpdate. Their init() functions call appDir->writeScript three times, once for clean.sql, init.sql and update.sql. The byte strings are identical in both tests, so a change to the probe table in one place would silently leave the other out of step. I want the scripts defined in the shared TestSupport code. There will be one helper that writes all three and returns whether every write worked, so init() can wrap it in a single QVERIFY.

tst_SipStackUpdate also rewrites clean.sql on its own when it retries after a missing clean script or a killed connection. So the clean script's text has to stay reachable by name, not only inside the helper. I'll expose just that one as a shared inline constant. The init and update texts are only needed inside the helper. The test header will also need QByteArray included. The kConfirm string in tst_SipUpdateStart is not a script and stays where it is. No new test is needed: the existing tests exercise the helper, and they should still pass unchanged.